The protocol item numbers the visualisation objects read from packets are scattered around the code. The text object has its own class constants (ITEM_FONT, ITEM_TEXT, ITEM_SHOW_NUMBER and others). Colour and opacity come from a shared items:: group. Views, lights, shapes and intersectors each keep their own set. Anyone reading a packet or writing a test has to know where each number lives, and there is nothing to show which items belong to which object. The item numbers should be named in one consistent, per-object place. Behaviour must not change.

Today VisTextObject reads its items through constants on its own class: ITEM_SHOW_NUMBER, ITEM_TEXT, ITEM_NUMBER, ITEM_FONT, ITEM_ALIGNMENT and ITEM_CHARACTER_SIZE. For colour and alpha it reaches into the shared items::COLOUR and items::ALPHA. So one object mixes two naming schemes. The same thing happens in the other objects and their tests, with view::viewItems, VisLightObject::ITEM_*, VisBaseObject::ITEM_KIND and items::POSITION/SCALE/TIME. Nothing ties an item number to the object that reads it. The old names also don't match the protocol's own words. The "number" is really a value, the "character size" is a height, and "alpha" is opacity.

I am moving to a single item namespace with one sub-namespace per object. The text object gets item::text with Font, Text, ShowValue, Value, Alignment, Colour, Opacity and Height. Colour and opacity go in item::text as well, not in a shared group, so the text object's whole vocabulary sits in one place. Other objects get their own groups, such as item::light, item::view and item::intersector. Shared concerns go in item::placement, item::appearance and item::every. I'm choosing this over renaming the class constants in place, because class members can't be shared across objects, and the old items:: group would still hold part of each object's set. I assume each new name keeps the old number. The test comments about items 44, 10 and 38 depend on that, so I'll check each mapping against the old definitions.

In labelOf, build and apply, only the identifiers change. The logic stays the same. The colour branch still runs only when colour or opacity arrives. A missing opacity in the state still means 1.0. Character size is still applied only when the height arrives, with an aspect of 1.0. The alpha line gets too long after the rename, so I'll wrap it. The old class constants and items:: entries should go once every user has moved. The text, GL and intersector tests need the same renames, and any other caller will need a look too.

The existing tests should pass unchanged apart from the names, and they already pin down the behaviour. A label gets the number appended only when show-number is set. Show-number without a number throws. Alignment 38 picks the axis. Colour changes only when item 44 or 10 arrives, and opacity keeps its earlier value when only the colour changes.